When a picture already carries its own georeferencing or coordinate system, `import` quietly lets the typed `--top-left`/`--bottom-right` or `--srs` override it. The map maker gets no warning that their picture's own placement was thrown away. That should be a usage error unless they pass `--replace-georeferencing`.

Two other things are missing:
- There is no way to make a map of just part of a large picture, as `--window`.
- Floating-point pictures, and 16-bit pictures that use only part of their range, cannot be mapped onto 0..255. This needs `--stretch MIN,MAX`.

Warnings the source raises about all this must reach the user.

Today `openSource` fills an open request with corners, fit and resampling, then hands it to the source. It does not pass the typed east-west and north-south extents. Instead, `reportedPlan` copies the source's plan and pastes `std::stoll` of the typed distances over the worked-out extents, for the report and, in map mode, for `writeImportedMap`. That patch-up lives only here, so the source's own plan never knows the extents the user typed. With more settings arriving that shape the plan, patching after the fact won't scale.

The new options belong in the request, so the source can decide:
- `replaceGeoreferencing`
- an optional `GeoWindow` built from the two window corners, set only when `windowText` is non-empty
- an optional `SampleStretch`, set only when `stretchText` is non-empty
- `eastWestMetres` and `northSouthMetres`, set when not `isAutoDistance`

Then `reportedPlan` can go, and both paths read `source->plan()` directly. The test for "a window was given" is the raw text, not the corners, because a default `CornerArgument` can't tell "absent" from "zero". The same holds for the stretch, whose defaults are 0 and 255.

When the source refuses a typed override, it needs a status of its own. I'll add `ImportStatus::GeoreferencingConflict` and map it in `importExitCode` to `kExitUsage`, not `kExitSettingsRefused`, since the fix is on the command line. The plan will probably also carry warnings, for example about deep samples without a stretch. On the bitmap-only path these go through `printWarnings`. In map mode they go to `map.out().warning`, so JSON output can carry them too. The map-mode plan becomes a const reference to the source's plan instead of a copy, which is fine as long as the source outlives its use in `writeImportedMap`.

Elsewhere, `ImportArguments` needs the new fields, and the option table needs the window and stretch parsers. The source still needs a look for the request fields, the conflict status and the warnings.

An end-to-end test should pin down the following:
- Corners over a placed picture give exit code 2 and mention `--replace-georeferencing`.
- The same corners with `--replace-georeferencing` succeed.
- `--srs` over the picture's own system is refused.
- A window is reported as its snapped corners.
- A malformed window or an upside-down stretch is a usage error.
- A 12-bit picture warns with a suggested stretch.
- No `.aux.xml` is left beside either picture.